A cancel pressed on the progress dialog when no bulk transfer can see it, such as during a single command or an acknowledgement wait, stays pending. It then aborts the next unrelated operation. A download stopped after its first packet leaves the host half written. A cancel should only affect the operation it was meant for.

Today `cancelRequested` is set by the progress dialog and only read, and reset, by a bulk procedure at its first check. A plain `SendCommand` or an acknowledgement wait never looks at it. So a cancel that arrives then outlives its operation. The next `BulkReadToFile` or bulk send finds it set and stops after one packet, and for a download that leaves a partial file. Clearing the flag when a transfer ends would miss cancels that arrive with no transfer running. Making every caller reset it by hand is easy to forget.

I want each exchange to start clean. Every public entry point already takes `HidLink::ExchangeGuard` after checking `busy()`, so right after the guard I call one private `StartExchange()` that zeroes the flag. That covers `SendCommand`, `BulkSendFile`, `BulkSendBuffer` and `BulkReadToFile`. The header comment on `cancelRequested` needs updating to match. A busy link returns 0 before the reset, so the running exchange keeps its cancel. A test should set the flag between operations and check that the next download completes in full. It should also check that a cancel during a transfer still stops it.